Several windows return to the start menu when they close, and each one reaches into the shell's start-menu form directly. Some check that the form exists and some do not. Returning to the start menu should work the same way everywhere, and feature modules should not depend on the shell header.

Today, TfrmMenuDisponibili's FormClose reads the route tag from lblMemory. If the tag is "avvio" it calls frmAvvio->Show(), guarded by a null check. The sibling forms are not consistent. TfrmAutoparco, TfrmAnagrafica and TfrmFogli call frmAvvio->Show() with no guard. TfrmMenuRegistro folds the check into its route condition. Every one of these forms includes "shell/Avvio.h" only to do this. The result is duplicated logic, an uneven null-pointer policy, and feature modules that depend on the shell.

I'll add one helper in common, common::MostraAvvio in "common/StartMenu.h", and have every call site use it. The include of shell/Avvio.h goes away at each of those sites. The guard moves into the helper, which I still need to write. I'm choosing this over simply adding the null check everywhere because the check would still be copied into many files and the coupling to the shell would remain. The "planning" route stays unchanged. A test should confirm that closing with the "avvio" route shows the start menu, and that it does nothing harmful when no start form exists.